Today the command-line tool gives only the designed gear ratios and the step metrics of the Euler run. It says nothing about the closed loop: its poles, its margins, how accurate the Euler run is, or the exact response. When the simulation fails, the program stops with an error and reports nothing at all, although that is when the analysis is needed most. I want `--analysis` to add all of this to each design, and to print it even when the run fails, while the exit status still reports the failure. I also want `--cross-regimes`, with optional CSV output, to show how each regime's gear ratios fly in every regime.

At present `Build` reads the five coefficient texts, calls `TController().CalcParam` for the gear ratios, and runs `SimulateStepResponse`. It then computes `ComputeStepMetrics` on the samples. Any `EMathError` from the simulation goes straight up to the `catch (const Exception&)` in `main`, which prints the message and returns `kExitError`. The user therefore gets no printed design at all. That was acceptable while the output was only Euler-derived figures. An analysis of the loop from the gear ratios alone does not need the run, though, and when the run fails it is the most useful thing to show.

So `Build` takes an `analysis` flag. I put the simulation and the metrics together in one try block. Without the flag I rethrow, so the existing behaviour and exit path stay exactly as they are. With the flag I store `e.Message()` in `d.result.simulation_error`, and the metrics stay unset. After that I fill in the coefficients and gear ratios as before and call `AnalyseDesign` with a `TLoopDesign` built from the eight numbers. I pass the sample array only when the run succeeded and `nullptr` otherwise, so the analysis can leave out its Euler-accuracy comparison. I considered catching inside `main` around each `Build`. That would lose the gear ratios, which are already computed by then and belong in the printed result, so I keep the catch local to `Build`.

The `--all-presets` loop matters here. With `--analysis`, one failing regime no longer stops the other seven. Every row is printed, and only afterwards do I walk the results, write each `simulation_error` to stderr and set the status to `kExitError`. The failure is still an error for scripts, but it no longer hides the output. The status starts from what `Print` returned, so a print failure is still reported. I also guard `--out`: `Save` writes the points file from `Teta`, and after a failed run that is not a valid response. Saving happens only when `designs.front()` has no error. The parser allows `--out` only for single designs, so checking the front is enough.

`--cross-regimes` is a separate mode. It has no single design to build, so the switch returns straight away with the cross table, formatted as CSV or as text according to `cl->csv`. The parser already rejects `--analysis` and `--out` alongside it, so returning early skips nothing those flags would need. Errors thrown by `ComputeRegimeCrossTable` still reach the outer catch.

Other parts need checking. `TDesignResult` needs `simulation_error` as an optional string, along with an analysis member and optional metrics. `FormatDesign`, `FormatDesignTable` and `FormatCsv` must cope with missing metrics; the result-text code seems to be moving toward a "run failed" placeholder for that. The usage text and the parser gain the two options, and the benchmark probably gains entries for the analysis and the cross table.

Tests should cover these points. Without `--analysis`, a diverging coefficient set still exits with an error and prints nothing to stdout. With `--analysis`, the same set prints the design and analysis, puts the message on stderr and exits with `kExitError`. `--out` writes no files after a failed run. `--all-presets --analysis` prints all eight rows. `--cross-regimes` in text and CSV form succeeds, and rejects `--analysis` and `--out`.